The command-line driver has no way to print help or the version, and QDIMACS-style output can't be requested. Today "--help", "--version" or "--qdo" are taken as the input path. Users need these standard long options to discover usage, check the version, and get QDIMACS answers.

Right now scanOptions walks argv, recognises the short options such as -O (which consumes the next argument as an elimination order), and treats any other word as a candidate input path, keeping the first. So "karvona --help" ends up trying to read a file called "--help", and there is nothing to print the version or switch on QDIMACS output. I add three exact-match long options in the same loop: --help calls a new printHelp that extends printUsage with a long-option section, --version prints karvona_version(), and --qdo sets the "qdo" option on the solver. Help and version exit with status 0 straight away.

I match whole words with strcmp rather than treating every "--" prefix as an option, so a file literally named with a leading "--" still works as a path. The header comment should say so. The declaration of printHelp probably belongs in driver/run.hpp. Tests should check that "--help" and "--version" exit 0 before any path is read, that --qdo is accepted both before and after the path, and that an unknown "--foo" is still taken as the path.